ExchangeLink lets any caller use connectTo and send directly. That bypasses open, the entry point that runs a failure state when a connection is refused or not made within the watchdog. These low-level calls should be internal to the link, so outside code can only connect through the path that handles failure.

Today connectTo and send sit in ExchangeLink's public section next to open. By its own comment, connectTo only reports through connected() or, on failure, through the waiting state's timer at once. open instead guarantees that failState (kNotContacted by default) runs on refusal or timeout. Leaving both public invites a caller to pick the weaker variant and skip that handling. The class also keeps the sending side of the exchange to itself, so send probably has no business being called from outside either. I won't delete the two functions, because open and the message handlers probably build on them. The declarations, with their comments, move into the private section beside arrival, deliver and settle.

Before moving them I need to search the project, including the fake-archive tests and the archive forms, for any outside call to connectTo or send. Each such call has to switch to open or to whatever public request call fits. Otherwise it will simply fail to compile, which is the check I want. Behaviour should not change. The existing tests that connect through open, including the refused-connection and timeout cases, should pass unchanged.